The unit tests for version probing and the old MediaInfo vocabulary have grown repetitive. Several cases check the same mapping twice, for example a second modern version text next to one that already stands for that range, or a second audio track that only repeats the lookups of the first. The "no library" probe also has a test of its own. I want these tests trimmed to one case per distinct behaviour, so that a failure points at the behaviour that broke. Every rule that is covered today must stay covered, and the file should be easier to read.

The probe tests declare a ProbeCase struct in an anonymous namespace and use it only in TEST(ProbeVersion, MapsVersionTextsToGenerations). The table then runs each version text through ProbeVersion with the nt5 flag and compares generation, red and caption. A separate test, NoLibraryIsShownInRed, calls ProbeVersion with an empty string. It checks generation 0, red, and the caption "Keine MediaInfo.Dll gefunden.". Nothing else uses the struct, so I can declare it as an unnamed struct right at the cases array and iterate with const auto&. That keeps the table next to the loop that reads it.

In the table, "MediaInfoLib - v17.10" with nt5 expects generation 5 and no red. "MediaInfoLib - v0.7.99" and "MediaInfoLib - v23.04" expect the same, and they sit at either end of that range. So v17.10 probably adds no branch of its own. I drop it. I keep v23.04 because it also appears with nt5 false, where it must come out red with generation 0. The empty-string case is one call, and I fold it into the end of the mapping test. That way every ProbeVersion expectation lives in one place. Generation and red for the missing library can share one expectation, because together they mean "nothing usable found". The caption stays a separate EXPECT_EQ so a wording change shows up clearly.

In OldVocabulary.GeneralAndVideoNumbers, the file sets AudioCount and AspectRatio_String and reads them back. The values that actually get rewritten are PlayTime, which is cut to "3004", and FrameRate, which goes from "29.970" to "29.97". AudioCount and the aspect ratio probably pass through unchanged, so those checks add little. I'll still confirm in the vocabulary code that neither has a special rule. I shorten the setup to Format, PlayTime and FrameRate, set in one chained call, and keep the two checks that exercise conversion.

AudioCodecsBitratesAndRates checks track 0's Codec_String, BitRate_String and SamplingRate_String. It then checks the same three fields again for track 1, which is AC3. The Codec check for track 1 stays, because it shows the second stream is really read. The third-track check that yields an empty string also stays, since it covers the out-of-range case. The repeated string lookups for track 1 only prove that the same lookup tables work twice, so they go. The later Format_Profile "Layer 1" part is unchanged.

This is part of a wider tidy-up of the test helpers. The window tests get a shared TempFolder disk and a copy helper on WindowTest itself. Projects then no longer needs its own copy and disk, and the chapter player test can use disk instead of a local TempFolder named media. The chapter player test also has a comment that says "test media", which I change to "test disk" to match. Those edits are independent of this file, but they share the same goal of less duplicated test scaffolding.

After the trimming, the remaining cases must still reach every outcome the probe can produce. That means generation 4 for the 0.4 text, generation 5 for each of the three 5-generation texts, red with generation 0 for the two new-generation texts on a non-NT5 system, and generation 0 without red for the unrecognised texts and the 0.6 versions. It also means red with the fixed caption when no library text comes back. Before deleting a case I'll check that no remaining case depends on it.